The gateway integration tests only cover the paths where things work: discovering transports, registering, simulated contacts coming online, and unregistering. Nothing checks what happens when the legacy network refuses a message. That happens when the user writes through MSN before registering with the transport, or after registering but to a contact that does not exist. In both cases the client should raise a message-error event that carries the transport's address and the original text, so the user can see which message failed. Separately, one test name and its comment refer to an event by its bare number, which is unclear to readers.

The gateway tests confirm that registering on MSN makes the transport report itself and answer presence, that simulated contacts show up and reply, and that unregistering clears things. Every one of them follows the working path. If the transport bounces a message and the client drops it, or reports it under the wrong address, no test notices. I want a live test that sends through the MSN transport and waits for the client's message-error event. The event must match the transport's own bare address, at("msn"), not the contact's escaped JID, because the error comes back from the transport. Its text must equal the body I sent, since that is the only way to connect the failure to one particular message.

The test covers two refusals in a row on one login. The first message goes to "anna\40hotmail.com" at the transport before any registration. Then I register with registerGateway and wait for the transport event, so the second message is not racing the registration. That second message goes to an address the simulated network does not know. I use wait_for with a predicate rather than a fixed sleep, and I print the client's history on failure so a mismatch in jid or text can be diagnosed. The predicate captures the expected text by reference. That works because the string lives for the whole wait call.

While I am here, the registration test is named after "event 10" and its comment says the same. A bare number tells the reader nothing. I am renaming the test after what it checks, that the transport is reported and answers presence. The comment will use the kEventTransport name instead. The assertions in that test stay exactly as they are.